Two `connect` calls in the StringGrid constructor run past the column limit the other sources keep to. The same pass through other files is qualifying namespaced helpers with `QV::` and moving wrapped `+` operators to the start of continuation lines. These lines should be wrapped to match, with no change in behaviour, so the code reads consistently.

In the StringGrid constructor, two single-line `connect` calls keep the frozen column's vertical scroll bar and the main view's vertical scroll bar in step. Each one forwards `valueChanged` from one bar to `setValue` on the other. Both lines are much longer than the surrounding code allows. The fix is to break each call after the receiver, `verticalScrollBar()` or `frozen_->verticalScrollBar()`, and put `&QAbstractSlider::setValue` on a continuation line aligned under the first argument. I keep the signal, slot, sender and receiver exactly as they are.

I am not switching to a lambda or an intermediate variable, because that would change more than the layout. The mutual connection does not loop forever, probably because `setValue` emits nothing when the value is already equal; the rewrap leaves that as it is. There is no logic to test. A build and a quick scroll check are enough, along with running whatever formatter the project uses so these lines come out as its style expects.